Several source lines in the command-line tool run past the project's line-length limit. Examples are the option list in the scan command's argument parsing, the parseArgs declaration, and some output statements. Reformat them to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In cmdScan, the call to parseArgs is split oddly. The initialiser starts on its own line after "const auto a =". The valued-option list is wrapped so that "--jobs" and "--volume-root" sit on a trailing line. That layout doesn't match what the formatter would produce once the parseArgs signature itself is wrapped one parameter per line. I want the call to begin on the declaration line, with the switches list following ctx.args on that line and the valued list aligned under the opening parenthesis. The option names, their order, and which ones count as switches ("--append", "--relative") versus valued options must stay exactly as they are.

Nothing here changes semantics. I'm avoiding hand-tuned alternatives like extracting the lists into named constants, because that would drift from formatter output and invite churn. The same reflow applies elsewhere: the usage text, usageError, and the header and table printing. Split string literals have to concatenate to identical text, including the spaces in the table header row. No new test is needed beyond the existing scan and usage tests. If there is an output comparison for the help text and table header, it should keep passing byte for byte.